Loading the TV guide converts every programme's text from code page 1251 to UTF-16 up front, into one pool sized from the payload's byte count. That costs time on every load and roughly doubles the memory the guide holds, although most programme texts are never shown or searched. Programme texts should convert only when something first asks for them, while channel names stay ready after loading. Every text must still come out whole, correctly converted and zero-ended, whatever order texts are first asked for in, and converting one text must never corrupt another.

Today parseTvPayload allocates a char16_t pool of length + 1 + kConvertSlack units, prefaults it, and for each channel name and each programme calls PayloadReader::textInto. That finds the zero byte and converts in the same pass through convertCp1251Text, which may write up to kConvertSlack units past the text's zero. Each Programme then holds a pointer into the pool. So the whole payload is converted and copied before anything is displayed, and the pool is as large as the payload in units, not bytes.

My plan is to let TvData keep the payload bytes it was loaded from. At parse time PayloadReader::text only locates each programme's text; the Programme stores its length and its offset into the payload as textAt, and leaves text as nullptr. A new TvData::textOf converts on first use and caches the pointer, so Programme::text has to be writable from a const member, and it is probably simplest to make it mutable. Channel names are few and are read directly through channels[...].name, for example in reminderSubject, so I still convert them while parsing. I don't want to make every reader of a channel name go through an accessor.

Converted texts need somewhere to live. A single pool sized to the payload would bring back the up-front allocation I am trying to avoid. Instead a textRoom bump allocator hands out length + 1 units from blocks of 16 * 1024 units, and opens a block of max(16K, length + 1) when the current one cannot fit the request. The blocks are owned unique_ptrs in a vector, so growing the vector never moves texts already handed out. clearTables resets the blocks, the free count, the next pointer and the payload, together with the tables.

The converter's slack is the real hazard. Texts are now packed back to back in the order they are first asked for. A converter that overwrites even a few units past its output would then clobber the zero, or the start of a text converted just before. So convertCp1251Text becomes convertCp1251: it converts exactly length bytes and writes nothing past out[length - 1]. The caller writes the zero. Finding the end moves back into PayloadReader::text, and textInto goes away, along with the <new> include that the nothrow pool needed. The sixteen-byte block path must handle a tail shorter than a block without a wide store past the end. parseTvPayload's signature changes to take the buffer as an owned unique_ptr with FreeBytes. I keep the raw-pointer overload for existing callers, and it probably copies into a freshly allocated buffer.

Every place that reads p.text directly has to call textOf instead. I know of reminderSubject, categorize and searchProgrammes; in the prefix branch the search should append from the local text pointer it already fetched. Other readers in the UI still need a look. The existing load test also changes to read through textOf.

For tests, the converter test should check every start offset from 0 to 19 and lengths around the block size, 0, 1, 15, 16, 17, 31, 32, 33, 255 and 500. Each unit must match the table, and every unit past the length must still hold its '#' fill. A load-level test should build 600 programmes with texts of varied lengths, and ask for them out of order: in reverse with a stride of 7, then every one. It then verifies that each text matches its expected units, is zero-ended, and that the channel name converted at load is still intact.